Level measurement only works on a whole file loaded in memory. The renderer is moving to block-by-block streaming, where output goes to a sink one block at a time instead of filling an AudioData. The summary still needs per-channel peak dB, RMS dB and the count of samples over full scale. Those numbers should build up as blocks arrive, so long files never have to be held whole. Whole-file measurement should keep giving the same results as before.

Today MeasureLevels walks each channel vector of an AudioData in one pass. It keeps a running peak of absolute values, a sum of squares, and a count of samples whose magnitude is above 1.0. Then it turns peak and RMS into dB with ToDb, and an empty channel gets ToDb(0.0) for RMS. That design needs the whole signal at once. It does not fit RenderStream, which reads from an AudioSource and hands each AudioBlock to a sink.

My plan is an accumulating meter, LevelMeter. It keeps one set of sums per channel, and Add folds in one AudioBlock. It also keeps a single frame total, because every channel in a block shares the same frames count, so RMS only needs one divisor. Levels() turns the sums into ChannelLevels, using ToDb(0.0) for RMS when no frames have arrived. That matches the old empty-channel rule. Add only covers channels present in both the meter and the block. A block with fewer channels must not index out of range. A block with more channels is simply cut down to the meter's count.

Rather than keep two copies of the math, I rewrite MeasureLevels to wrap each channel in a one-channel block and feed it through a meter. That copies the channel, which is acceptable for now. Tests should pin down several things: whole-file results equal the streamed results when the same signal is split into several blocks, overs are counted on the strict greater-than-1.0 bound, and empty input gives the silent RMS.